The window keeps one lock-step driver across its sessions, but today we only check that the driver can still step after a session ends without touching the ended link. Sessions opened one after another on that same driver should each run on its simulated time and model and come up on it.

The lock-step test, TheCallersDriverOutlivesTheSessionWithoutItsLink, covers one narrow case. A session ends, and the caller's driver is stepped again. AddressSanitizer catches it if the driver still reaches the ended link. That is the single-session case. It says nothing about what the window actually does, which is open a new session on the same driver after the old one has gone. I want the session to use the driver's own simulated time and model rather than something of its own, so that a second session comes up on the driver just as the first did. How the session code attaches to a driver it does not own probably needs a look and likely some change elsewhere.

The test should be renamed to SessionsComeUpOneAfterAnotherOnTheCallersDriver. It should open a session on the driver and see it come up, end it, open another on the same driver and see that come up too, and then keep stepping the driver once both have ended. The stale-link check stays part of that last step. The file's header comment should describe this sequence as well, not only the driver outliving a session.